When I restore a backup and then cancel the Open dialog that follows the extraction, or the open fails, the program is left sitting on the empty placeholder database. That placeholder holds no records and cannot take any, so the program is effectively useless until I notice and open a database myself. No message tells me this. If the restore fails before anything is extracted, I also lose the database I had open. The program should go back to the database that was open before the restore. Only when there was none, or it cannot be reopened, should it stay on the placeholder, and then it should tell me so.

Today cxButton3Click calls OpenPlaceholder directly, then runs the extraction under errors::guard, shows the completion message, and calls Form1->dxBarButton2Click to let the user pick a database. OpenPlaceholder disconnects FDConnection1 and points it at the placeholder file under Form1->AppPath. If the user cancels that Open, or it throws, nothing moves the connection off the placeholder. The user ends up on an empty database with no explanation. If OpenPlaceholder itself throws, the connection is already disconnected and the previous database is simply gone.

The fix is to remember the database path before anything happens. I take it from FDConnection1->database(), but only when the store is not already on the placeholder, since reopening the placeholder is pointless. I wrap OpenPlaceholder in errors::guard; when it fails, nothing has been extracted, so I reopen the old path and return. After the extraction I guard the Open command too, and I treat "still on the placeholder" as not opened. That covers a cancel as well as an error.

A new LeavePlaceholder handles the fallback. It tries Form1->OpenDatabase(before) and then Form1->RemovePlaceholder, and it catches errors::Error so the failure reason can go into the message. Failing that, it rebuilds the placeholder afresh and opens it through OpenDatabase, presumably so the program's state is consistent, and it shows a message naming backup::kPlaceholderName that points to the Database menu. I use RecordStore::placeholderPath() instead of composing AppPath plus the name, so the path has one source. The comment in OpenPlaceholder should now say the leftover placeholder "stayed the open database" rather than that its Open was cancelled.

The old file may now hold the restored copy, which is intended: its path is what gets reopened. The header comment describing step 5 needs updating. Tests should pin down several cases. A cancelled Open must reopen the prior path and remove the placeholder. A failed reopen must leave the placeholder open and show the message with the error text. Starting from the placeholder with no prior database must yield the message without a reopen attempt. A throwing OpenPlaceholder must restore the previous database.